When the only difference between a name and its siblings lies in the middle, no current form can keep that difference visible within the width. Camera titles of the form "device · camera" also repeat the device needlessly. Names should stay distinguishable at a glance in narrow space.

Today fitApart tries these forms in order: the whole name, the name cut in its middle when it has no siblings, the name cut at its end, and then words dropped from its middle or its start. Only if none of these fits does it shorten the name anyhow within `width`. A name whose distinguishing words sit in its middle, between a start and an end shared with siblings, fails all of these and ends up shortened anyhow, often losing exactly what tells it apart. I am adding one more form before that fallback: keep the fewest of its words that no sibling has all of, joined by ellipses ("…first floor…desk…"). That is better than a wider middle cut because it keeps only what separates the name.

For camera titles, which cameraTitleDeviceEnd probably splits at the " · ", the camera's name should be fitted against the other cameras' names. The device part shows only when another device has a camera with the same name, and it gives way before the camera's words do. I still need to check the implementation and the list overload. Tests should pin down the middle-difference case, the case of only one sibling, and two devices whose cameras share a name.